Exported MIDI files state the wrong quarter note. The division is set to the rhythm's tempo byte and the tempo is always 500,000 µs. Playback speed comes out right, but a notation program bars and beams the notes against a quarter note that is not the rhythm's own.

The files should use the rhythm's real ticks per quarter note as their division, with a tempo that keeps the same speed. Importing such a file must give back the exact tempo byte. A rhythm so slow that its quarter note would not fit a MIDI tempo must still export correctly.

Today the export takes the tempo byte T as the division and writes a fixed tempo of 500,000 µs. The export tool's test reflects this: it expects a division of slot.header.Tempo() and the tempo bytes 07 A1 20. The timing is correct, because the stream plays T ticks in 500,000 µs. But the rhythm's quarter note is not T ticks. TicksPerQuarterNote already works out the real value Q from the sections' votes, defaulting to 96, and the export ignores it.

I want to keep the tick counts as they are, state Q as the division, and state the tempo that makes Q ticks last as long as the stream plays them. That tempo is 500,000 × Q / T µs. Rescaling every tick to a new division would also work, but it would round event times and gain nothing. Import then needs the inverse, 500,000 × Q / M, to recover the tempo byte. I'll round both directions to the nearest whole number, halves up, using integer arithmetic of the form (2a + b) / (2b) in 64 bits, so the products cannot overflow even at the largest division of 0x7FFF. TempoByteFor returns the raw quotient, and the caller decides whether it fits in a byte.

The main risk is losing the tempo byte on a round trip. Rounding the microseconds loses up to half a microsecond, and I need the reverse rounding to land back on T every time. A test should check that every T from 1 to 255 survives, across the divisions rhythms are made with and the largest a MIDI file allows. It should also pin exact values: 96 at 88 is 545,454.55, which must round up to 545,455, and 0.25 must round down to 0.

A MIDI tempo has 24 bits, so it holds at most 0xFFFFFF µs. At Q = 96 and T = 3 the quarter note lasts 16,000,000 µs, which fits. At T = 2 it lasts 24,000,000 µs, which does not. At Q = 192 a tempo byte of 6 is the lowest that fits, and 5 is over. When the tempo would not fit, I'll fall back to the old scheme: division T with a 500,000 µs quarter note, which always fits. A tempo byte of 0 cannot be divided by, so it keeps Q. MidiTicksPerQuarterNote picks between Q and T, and the tests should pin both sides of each boundary.

Beyond these helpers, the MIDI writer has to use the chosen division and the computed tempo. The importer has to turn a stated tempo back into a byte and check its range. The export tool's test has to stop hardcoding the tempo and division: for the examples made at 96 ticks, it should expect division 96 and a tempo of 96 × 500,000 / T µs, rounded. The header needs the two constants and a comment explaining the scheme.